Looking up a number in a phone index with many patched entries gets slower with every patched entry. Each lookup compares the number against all of them. Lookup cost should not depend on how many entries are patched, so the table can go much longer between rebuilds.

Today `withPatches` walks `m_patched` in record order. It stops at the first record past `recordCount` or at the first entry `windows.match` accepts, so a lookup that finds no patched entry costs time linear in the patch count. That cost is why the compaction threshold has to stay low. I'll keep a reverse index beside `m_patched`: `m_patchedTails` maps each stored tail (`TailWidth` bytes, `TailCount` per padded entry) to a `std::set<int>` of records. The earliest record for a window is then just `begin()`, and a lookup only hashes its windows. `m_first` can't serve, because it keys `QByteArrayView`s into `m_data`. Patched entries are owned and replaceable, so the keys must own their bytes, and the sets must allow erasing.

Re-patching a record has to remove that record's old tails first. Erasing can leave empty sets behind, so the lookup must skip them. The minimum over all windows may exceed `recordCount`, so I clamp it to `recordCount + 1`. I still need to check that a window equal to a stored tail is exactly what `match` accepts; it probably is. Tests should pin down three things: a re-patched record no longer answers its old number, patches beyond `recordCount` are ignored, and the lowest matching record wins. The header also needs `<set>`, and the compaction threshold can then grow.